Supported receiver product IDs live in one flat list, while each receiver's headset model is decided by a separate hard-coded switch, and there is nowhere to attach a picture. I want one table per receiver model to drive device acceptance, model detection, artwork and the generated udev rule.

Today usbHidAcceptedProductId searches the flat kAcceptedProductIds array. ReceiverSession::begin derives m_headsetModel from a switch in headsetModelOf that maps 0x1054, 0x1029 and 0x104D. ReceiverModel::offersSurround compares that model with kHeadsetModelOne inline. Adding a receiver means editing several places that can drift apart. I am replacing them with one row table holding the product ID, headset model and picture, plus a lookup by product ID. Acceptance becomes a non-null lookup, the session reads the row's headset model with a generic fallback, and the UI asks the row for its picture. I prefer this to a second parallel array, which would only add another list that has to stay in step.

The CMake script that writes the udev rule parses this header, so it has to understand the new row syntax. It should take only the first hex field of each live row. This test's fixture must move to the row form. It should keep covering an ID in a comment before the array, line-commented and block-commented rows, a trailing comment after a valid row, and a later unrelated array. Non-zero model numbers and quoted strings in the other fields must not leak into the rule either. Probably the expected rule still lists just 0x4151 and 0x4165.